The payslip form tests can only poke individual handlers. Nothing lets a test print the whole report and check what each component actually printed. The fixture's payslip-lines query also selects far fewer employee fields than the form really uses, and it has no employee service data. So a print run in the tests would not see the data the real report sees. I want the fixture to feed the report the same shape of data it gets in production, and to let a test print the report and read back the printed texts for a named component, in order.

Right now the fixture's employee helper writes only an EMPLOYEE row. The lines dataset is rebuilt as a join of PAYSLIP and EMPLOYEE, filtered on PAYSLIP.USERID. It selects PAYSLIP.* plus a small set of employee columns: pay group, semi-month flag, fund levy, pay type, hired and termination dates, leave scheme, name, and the PERIODEMPCODE key. Tests call form handlers directly through Text() and check strings. Nothing drives ppReport1 end to end.

To test what the report prints, the dataset has to carry everything the report's components probably bind to. That includes the aliased code columns such as COST_CENTRE_CODE, DEPARTMENT_CODE, OCCUPATION_CODE, CATEGORY_CODE, COMPANY_CODE and SECTION_CODE. These come from EMPSERV rather than EMPLOYEE. It also includes the address, bank, currency and message fields. A narrow query like the current one would likely leave those bound fields blank or missing during a print.

The most faithful option is to write the lines query the way the form itself builds it. That means joining EMPSERV on EMP_NO and on the same :USERID, with the same column list and the same ordering by EMP_NO, PERIOD and PRTLINE. I prefer that to adding only the few columns one test needs, because the point is to print under realistic data. The join is an inner join, so an employee with no EMPSERV row would silently drop out of the slip. I therefore have the employee helper always write an EMPSERV row keyed by the employee number and context.userId. That keeps every existing test's employees visible.

For reading output, I print into an in-memory stream through report::TextDumpDevice via ppReport1.PrintToDevice. I then parse the dump line by line, splitting on tabs into cells. I don't want the parser to depend on more of the format than necessary. It keeps a line only if it has at least six cells and the third cell names the requested component, and then it takes the sixth cell as the printed text. An empty trailing field still counts as a cell. Shorter lines, such as headers or band markers, are skipped. Texts are collected in dump order, so a test can assert the per-slip sequence for a label.

The richer data and a real print run may expose places where existing tests set label visibility by hand. For instance, the period-dates test needs a look for old payslips, where labels should keep the hidden state creation gave them instead of being forced before FillPeriodDates. I still need to check the other suites for similar assumptions.

Tests should pin down a few things. A printed component yields the expected text once per employee and period, in EMP_NO, PERIOD, PRTLINE order. Fields sourced from EMPSERV through the aliases appear in print. Every employee made by the helper still shows up now that the join requires EMPSERV. The Printed() filter also ignores lines for other components and lines with too few cells.